The duplicate warning shown when a book may already be in the base stays in French even after the user picks another interface language. It should be translated like the other book field messages, so that language packs cover it.

Today TDuplicateFinder::warning builds its two messages, with and without an author, by calling tr(). That puts the strings under the TDuplicateFinder context. The program now loads translation modules for a chosen interface language, and these messages probably appear to the user next to the other field checks, which live under TBookFieldRules. I want them in that shared context so translators find one group of book-field messages rather than a stray class of its own. The fix is to call QCoreApplication::translate("TBookFieldRules", ...) for both strings and keep the %1/%2 arguments as they are.

I still need to check that the project already includes QCoreApplication here, and that the translation files list these strings under TBookFieldRules and not under the old context. A test should set up a translator for TBookFieldRules and check that both forms come out translated. It should also cover an empty AuthorsText, which must still give the short form, and a null book, which must still return an empty string.